The end views tq2844 and tq2845 each work out the same nine points of one quarter of the slotted disc, with the same formulas copied out line by line. The only difference is the centre they hang from. The two copies also build the point list for the slotted-disc drawing in a contour order that differs from the order in which the points are made. Any fix to the disc geometry has to be made twice, and it is easy to get the two out of step. I want that quarter computed in one shared place, with both drawings producing exactly the same output as today.

At the moment tq2845 builds P12 through P20 around P3, and tq2844 builds P8 through P16 around P2. Both use the same nine pntcre calls, driven by d[64], d[59], d[1], d[60] and the q, u and w taken from a local Disc. Each then passes slotted_disc a braced list in contour order, which swaps the third and fifth points relative to creation order (P12, P13, P16, P15, P14, ...). Nothing else in either function seems to use those nine handles individually. That is the need: the same geometry lives in two copies, and each copy carries the contour reordering written out by hand.

I am putting a helper next to slotted_disc and rounded_box in the shared header. It takes d, a centre handle and an output array of nine H, and it fills the slots directly by contour index, so the reordering lives in exactly one place. The helper still creates the points in the old sequence (Q0, Q1, Q4, Q3, Q2, Q5 … Q8). I keep that sequence on purpose, because pntcre probably hands out entity identifiers in call order, and I want the drawing output to match what it is now. Returning a struct or a vector would also work. A fixed-size array reference is closer to what slotted_disc already receives, although I still need to confirm that its parameter accepts an H[9] as well as the braced list.

With the quarter moved out, tq2844 has no other use for Disc, q, u or w, so those lines go. tq2845 still uses u for P23 and probably for later points, so there I keep u alone. Keeping only u also avoids unused-variable warnings for q and w. The helper builds its own Disc, so in tq2845 the disc is now constructed twice. That is cheap, assuming construction has no side effects, which is worth checking. The sqrt terms still depend on d[64]/2 being larger than u and w, just as before, and there is no new guard.

For testing, I would draw both views with and without slots and compare the output against the current version. Coordinates and entity order should be identical, including the slot and mirrored quarters and the plain-circle case.